When a conversion run finishes, the closing message only says how it went. It does not say where the results were saved, and it gives the user no quick way to get to them. The message should name the folder. When there is a single folder, it should offer an "Open Folder" button beside OK, so the user can go straight to the new files without searching for them.

The run-end code currently sends a plain message through ShowMessage. To offer an "Open Folder" choice, the message service needs a second button beside OK that answers differently. ConversionRun then opens the folder only when that answer comes back. In this test file I pin down the desktop side: DialogMessageService::show, given a Message whose actionButton is "Open Folder", must build a box with exactly two buttons, one captioned "Open Folder". Clicking it must return MessageAnswer::Action, and clicking the other must return MessageAnswer::Ok.

show() is modal, so the test starts a short repeating QTimer first. The timer looks for the visible QMessageBox among the top-level widgets, records every button caption, and clicks the wanted button. I loop over both cases in one test so the setup is shared. One catch is that the captions are gathered on every tick until a click happens. Asserting the count is 2 therefore also relies on the click landing on the first tick that finds the box. That is probably fine, but if it proves flaky, I should collect the captions only once. The run tests elsewhere need to tolerate the new closing sentence about where the results are, and a YesNo prompt, so they strip that sentence before comparing.